The analyzer's service-mode code (2) is redefined as a private constant in the trend download page and in several other files. The mode codes should be defined once and shared, so the files cannot drift apart. Analyzer-level definitions should also stop living under the widgets directory.

Today TrendDownload keeps its own anonymous-namespace constant kServiceMode = 2. opmodeReceived compares response.toInt() against it to call configureForServiceMode. The settings window, the main GUI, the shutdown and mode windows, the certification state and the fuzz panel each repeat that value, and some also repeat the tune and measure codes. Nothing stops one copy from changing without the others. I will take the codes from a shared analyzer header, analyzerfacts.h, and use Analyzer::ServiceMode here and in all the other files, rather than keep per-file constants or move one file's constant somewhere public. Globals also move from widgets/ into base/, so the include path changes here to match.

The behavior of opmodeReceived must stay the same. A test should check that a reply of 2 turns on the service configuration and that any other value turns it off. The build must still compile once every old include path is gone.